The simulated board answers ordinary command lines, but it cannot act as the board for two of the program's maintenance flows. It does not take the byte-mode font and FPGA downloads that follow an announcing line, and it does not serve the EDID EEPROM commands. Tests of those flows therefore cannot run against the simulator. I also want a way to lose one download acknowledgement on purpose, so the program's recovery from that can be tested.

Today HandleLine hands every line that is not faulted away to board_.Handle under boardMutex_. The simulator header only holds a Board. I am giving the simulator an EdidBus and a Downloads member next to board_, and HandleLine will try them in a fixed order. First comes the EDID bus. If it passes, the Downloads announcement check runs, given the board's firmware. Only if neither claims the line does it fall through to Board. I keep all of this under the same boardMutex_ because the EDID side reads and changes board state. For the same reason tests get WithEdid, which runs a callable under that lock, rather than a bare reference. Downloads has its own mutex, so a plain accessor is enough for it.

For the injected loss I reuse Fault rather than add a field. DropAck puts the byte index in decimal into the text member, and an empty text means byte 0. That keeps Fault::Make unchanged for callers. The header comment needs to record this meaning of text. DropAck is not one of NoReply, ErrorReply or RawReply, so the line still gets its normal reply and only the acknowledgement goes missing. A test should check which index is dropped, including the empty-text case, and that the reply to the announcement still arrives.